Stepping through rows in the SQLite metadata row set costs a full out-of-line call on every row, even in the most common scan over joined tags, where no column state is held and the step only moves to the next track. Make that common per-row step cheap, with unchanged behaviour.

Today next() is an out-of-line member. It walks touched_, and for each touched column either advances its counter or clears its state. Then it clears touched_, increments position_, calls setCurrent() and, when reads_tracks_ is set, calls fetchAhead(). A scan of joined tags probably touches no column state, so the loop does nothing and the only real work is moving the position. Yet every row still pays for the call and for setCurrent() as a separate out-of-line call.

I will split next() in two. nextTrack() handles the position, current_ and fetchAhead. nextValue() keeps the touched_ loop and ends by calling nextTrack(). In the header, next() becomes inline and branches on touched_.empty(), marked likely, so the empty case goes straight to nextTrack(). setCurrent() and nextTrack() move into the header so they can inline. rewind() still calls next() and should behave as before. Tests should pin down that split-value rows and eof are the same as before, and that fetch-ahead fires once per track.